Each network backend (the POSIX one, the Winsock one, and the in-memory headless link) carries its own copy of two pieces of logic. One is the HOST:PORT name resolution. The other is the checks that turn a received datagram into host.h's form. The copies have already drifted. On Windows, a failed name lookup says only "cannot find NAME", with no reason given, while POSIX appends the resolver's message. I want one shared behaviour for resolving names and accepting datagrams, so every platform gives the same results and the same errors.

Today every host::NetResolve splits the text with SplitHostPort and reports the same "is not HOST:PORT" error. It then tries NetNumericAddress and only after that does its own name lookup. On POSIX and Winsock the lookup is the same getaddrinfo walk: SOCK_DGRAM, AF_UNSPEC, the first AF_INET entry preferred, a copy into sockaddr_storage, then FromSockaddr and a check for family 0. The copies differ in small ways. POSIX uses std::min for the copy length and adds gai_strerror to its message; Windows uses a ternary and says less. Likewise, each NetReceive repeats the checks that skip a datagram: size under 1 or over NetDatagramMax, or an unknown family. Only then does it copy the bytes.

In the socket-address header I'll put two inline helpers. LookUpName does the getaddrinfo work and includes gai_strerror in its error when getaddrinfo fails. TakeDatagram takes a long byte count, since POSIX gets an ssize_t and Winsock an int from recvfrom; it returns false for a datagram to skip. The header now needs <string>, and <netdb.h> outside Windows. Winsock still has to be started before getaddrinfo, so Windows wraps the shared lookup in a local function that calls StartWinsock first. The split and the numeric attempt move into shared::ResolveHostPort, which takes the lookup as a parameter. That way the headless link can pass its own version: "localhost" maps to 127.0.0.1, and anything else fails with its in-memory message. A function parameter fits better than #ifdefs, because the headless build has no real resolver at all.

Tests should pin down a few things. A datagram of 0 bytes or more than NetDatagramMax is skipped, and one of exactly NetDatagramMax is accepted. A malformed HOST:PORT gives the same message on every backend. A numeric address never reaches the lookup. When a name has both kinds of address, IPv4 is chosen. Headless "localhost" resolves to 127.0.0.1 at the given port.